The slideshow window runs its own read-ahead: it starts a background decode of the next photo and keeps its own note of which path is in flight. The record sheet already reads photos ahead in its own way, so there are two separate implementations of the same idea that can drift apart. The slideshow should get its next photo ready the way the record sheet does. Behaviour must not change: each tick shows a photo that is already decoded at the size it is drawn, and a missing or unreadable file shows the banner.

Right now `prepare` works out the path and returns early if that path is already being prepared. Otherwise it reads `imgFoto`'s size and pixel ratio and starts a `QtConcurrent::run`. The task checks `CompanionFiles::ensurePhotoFolder` and calls `readForDisplay`. `subApriFoto` calls `prepare` again in case nothing was started, blocks on `result()`, and clears the future and the path. `waitForPrepared` keys on a non-empty path. All of this duplicates what the record sheet does when it reads ahead, and that is the reason to drop the hand-made future.

I'll give the window a `TPhotoPreparer` with room for one photo, plus the record number meant for the next showing, `m_next`, where 0 means nothing is pending. `prepare` stores the record, tells the preparer to keep only that path (the photo on screen already lives in `imgFoto`), and asks it to prepare at `imgFoto`'s size and ratio. `waitForPrepared` waits for that record's path at the same size. `subApriFoto` now calls `ensurePhotoFolder` itself and then gets the photo through the preparer's `read`. I expect `read` to hand back a ready result when there is one and decode inline when there isn't. That covers a first showing with nothing prepared in advance. The folder check therefore moves onto this thread, and I need to confirm the preparer's own worker is fine without it. The header swaps its `QFuture` include and members for the preparer's header, and its comment should point at the record sheet's read-ahead.

Tests should check four things. A tick shows the prepared photo at display size. A missing or undecodable file still shows `imgBianco`'s picture. Waiting with nothing pending returns straight away. Moving to a different record drops the stale preparation rather than showing it. If `imgFoto` changes size between `prepare` and the tick, the size-keyed lookup probably misses and decodes afresh, and that case deserves a check too.